While the six interchange files of an NFe run are generated, the status text does not follow the work. All six files are created at once when the first selected row arrives, and every row is written to all of them together. The later texts only flash by while the finished files are renamed into place. If a file cannot be created, the message on screen names the wrong step. Each file should be written under its own status text, one after the other, and a failure should leave that file's text as the last one shown and no partial set behind. Whoever writes a single invoice's files also needs to learn the run's key before any file is written.

Today `writeFiles` opens a `FileSet` as soon as the first accepted row comes out of the query. Its constructor creates the folder and opens all six `QSaveFile`s, and only then is step 1 reported. Each row then goes straight into files 0 to 4 while the query is still being read. `commit` reports steps 2 to 6 just before committing each file. So steps 2 to 6 are shown while files are renamed, not while they are written. An open failure on, say, the deductions file happens before even "movimentação" is shown.

To give each file its own status text, the files have to be written one after the other. That means every row is needed once per file. Re-running the query for each file would repeat the SQL. It would also repeat `computeRowTexts` and the `counterpartCode` lookup against the back office, which could even give different answers between passes. So I read every accepted row once into memory, with its `RowContext` computed a single time, and then loop over the six files. In that loop I report the step, open the file, and write the records for every row. Files with nothing to say, such as deductions for rows without INSS, financial records outside "EF", or the lot file, are still opened under their own text. That keeps the step count at six.

`RowContext` is built from the row, so the row must keep a stable address. I wrap each row with its context in a small struct and hold these by `unique_ptr` in a vector, so reallocation never moves a row out from under its context. `FileSet` is split in two. The constructor only creates the folder and remembers the folder and trimmed key. A `begin(file)` call opens one `QSaveFile` when its step comes. `commit` stops taking the progress callback. It keeps its rule that a failed commit removes the files already put in place. Files never begun or never committed are dropped with their `QSaveFile`, so a failure while opening file N leaves none of the set under the run's names.

Once all rows are read, I call `q.finish()`. Then, before any file exists, a new optional `beforeFiles` hook on `RowSelection` receives `result.key`. `writeInvoiceFiles` gains a parameter to pass it through. The invoice screen then probably claims the key through it, and that claim likely touches the database, which is why the query is finished first. An empty selection still returns early, without creating the folder, a file, or calling the hook. `result.invoices` now comes from the number of prepared rows rather than a counter.

Holding the whole selection in memory is a cost for large batches. The rows are small, and the run already built all records in one pass. The order of records inside each file stays row order, as before. The existing batch and single-invoice tests should keep their file contents unchanged, so they act as a check. Any other callers of `writeInvoiceFiles` still need a look for the new argument.

A test should block each file in turn by putting a directory where the file would go. It should check that the error names that file. The status texts shown should be exactly the first N+1, with steps numbered consecutively from 1. No file of the set should remain in the output folder. The emitter-side tests should check that the key is claimed before the files are written.